The engine's number parsing and DSP pieces are tangled with the plugin framework: they include framework headers and take framework string types. I want a framework-free core layer that can be built and tested on its own. The pattern-notation parser must keep reading numbers exactly as it does today, including gate and velocity defaults and mod-lane values.

The pattern parser calls leadingNumber in three places, always with NumberWords::no. readNumber passes a substring of the token. The @g and @v defaults pass the text after the first two characters and clamp the result to the float range before percent. The mod lane passes each of the first maxSteps tokens and then limits it to -1..1. All three pass juce::String today. NumberText is moving under engine/core and will take a standard string, so these callers have to convert. I could keep a juce::String overload inside the core, but that would pull the framework back into the very layer I'm separating. Converting at the call site with toStdString keeps the JUCE dependency in the presets code, where it already is.

I convert only after taking the substring. The position scanning in readNumber therefore still counts juce::String characters, and start and pos mean what they did before. Numbers are plain ASCII digits, signs and points, so the UTF-8 conversion shouldn't change what is parsed. Other includes of NumberText and Decimator need the new path. The decimator tests now take explicit coefficients, so they still need checking. Tests should pin down the parsed results as they are now: @g and @v percentages, huge numbers clamped to the float range, and mod values limited to -1..1.